The month grid shows only the todos that fall on each day. Repeating todos never appear on the later days they will come again, so a glance at the month hides upcoming recurring work. Each day cell should also show these coming occurrences, told apart from the day's own todos, and a screen reader should announce them separately.

Today MonthDayCell::setDay takes one list of titles plus the deadline flag. It stores them in m_titles, skips the update when nothing differs, and paints every title after a filled accent dot. The accessible name counts all titles as "할 일". A repeating todo is only part of a day's titles where its own schedule puts it, so later occurrences stay invisible. MonthScreen::refresh needs a per-day list of coming occurrences from the series code, probably something like TodoSeries::comingByDay over the grid, and has to pass those titles in.

I keep one list: the own titles first, then the coming ones, with m_ownCount marking the split. That way the existing layout, line fitting, eliding and "+N" count work unchanged. Adding the new parameter with a default of empty leaves other callers alone. The early-return check must compare the combined list and also the own count. Otherwise moving a title from own to coming would look unchanged. While painting, lines below m_ownCount keep the filled dot. The rest get a ring and faint secondary text. The accessible text lists own todos under "할 일 N개" and coming ones under "반복 예정". Tests should cover that split, the equality shortcut, and a cell with only coming titles.